Several save tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a save, then putting both back. Each test copies the same dozen lines of setup and teardown by hand. The restore is easy to forget, and it is skipped if anything between setup and teardown exits early. When that happens, the lowered limit leaks into later tests. I want one shared, self-restoring way to cap file size for the length of a scope, used by the document save tests and the file-bytes writer test alike.

Right now each test calls getrlimit for RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, keeping the previous action. It copies the saved limit, sets rlim_cur to the test's size (16 bytes, 300000 bytes, or 1 MiB), and does the write. Then it calls setrlimit and sigaction again to restore. That is the same pattern three times across two files. Restoration depends on control actually reaching those lines. An exception in OnSaveDocument or in the writer would leave the process with a tiny file-size cap, and every later test writing files would fail in confusing ways.

An RAII guard fits this better than a helper function that takes a callback. The constructor records the old limit and signal disposition and applies the new cap. The destructor puts both back, so restoration happens even on early exit. The writer test already wraps CReplacingFileWriter in a block, so the guard can sit inside that same block. The guard is constructed before the writer, so it is destroyed after it. That matters because the writer's destruction, with its give-up cleanup, should still run under the cap. In the two document tests I wrap OnSaveDocument in its own block and assign to a mutable `written`, so the limit is lifted before the file is read back for comparison.

The guard lives with the platform tests. The document tests reach it through a relative include. Its interface is just a size, so it hides the rlimit and sigaction details. What to pin down is unchanged: the save returns false and the original bytes are left on disk, in both the immediate-failure and the halfway-full cases. The writer test still has to show an early write succeeding and a later one failing.